Converting between UTF-8 text and CoreFoundation strings always goes through full sanitizing and encoding work, even when the text is plain ASCII, which is almost always. These conversions run constantly, so the common case should be cheap while non-ASCII text still converts exactly as it does today.

CFStringCreateWithUTF8 currently copies its input into a std::string through framework::SanitizeUTF8 and then decodes that copy with CFStringCreateWithBytes. CFStringToUTF8 copies the string's UTF-16 units and walks them with CharacterSize, checking each unit for surrogates. For ASCII, each byte is its own UTF-16 unit and each unit below 0x80 is its own byte, so none of that work changes the result. My plan is to check framework::IsASCII first. On the way in, an ASCII input is widened unit by unit into a u16string and handed to NewString. On the way out, ASCII units are narrowed straight into a std::string. The null check in CFStringToUTF8 has to stay ahead of the new test.

I need an IsASCII overload that takes the u16string units, probably a local helper that checks each unit is below 0x80. framework::IsASCII gets an eight-bytes-at-a-time loop, because it now runs before every conversion from UTF-8. NewStringReference gets the same shortcut. Tests should round-trip ASCII and empty strings and check that the result matches the old path. They should also show that strings with non-ASCII characters or lone surrogates still go through sanitizing, and that a 0x7F or 0x80 byte sitting at a word boundary or in the tail is classified correctly.